FormEntry's value slots are a public array, so any code can change a field without going through the settlement. That bypasses the journal that undo and change detection depend on. Writes should go only through the settlement, and readers should see the slots read-only.

Today FormEntry exposes Slots as a plain member, and code all over the project indexes into it and sometimes assigns through it. Tests and benchmarks call SetValue or set CheckState directly, and FieldEditing::Slot hands out a mutable pointer. The commit path already compares journal records against the slots afterwards, so any write that skips the settlement is invisible to it. I'm turning Slots into a const accessor, with Slot(k) for single reads. Writes go through Settlement's Write, WriteCheck and WriteOfficeCode. Fixtures that build a bare FormEntry outside a settlement get a separately named mutable view, so the exception is easy to spot.

This file only reads. SlotOf and GroupHasTick only need the call syntax updated, and they read through const pointers and references, so their behaviour stays the same. Tests should pin down that undo still restores values written through the settlement. Checkbox group ticks should still resolve by shared Name.